The model-frame tests, which cover how glTF and OBJ files map into the game's handedness, still read and build models through the old flat, game-format model, with its parallel per-face arrays, NUL-terminated names and a file id. The importers and the face-merging code now produce a scene in which each face carries its own corner count, texture, colour and normal, and names are plain strings. These tests should check the same promises (mirroring, corner order, normals, refusals that leave the target untouched, sparse accessors and texture transforms) against that scene.

Today these tests hold an ObjectModel in their Loaded result and walk SubObject data. Corners goes face by face through faceVertexCounts and looks up vertexPositions by each corner's vertexIndex. The mirroring test goes over faceNormals. The sparse-accessor test compares vertexPositions, and the texture-transform test takes a raw FaceVertex pointer from cornersOf(0). The refusal test puts "kept" into fileId and then checks that a failed ReadGltfModel leaves it there. Now that the readers fill a Scene, none of this compiles, and the other tests in the suite are moving over as well.

Where the old model kept parallel arrays, the scene keeps a list of SceneObject entries, each with positions and faces. Each SceneFace has its own cornerCount and normal, and cornersOf takes the face itself, not an index. Corners becomes a loop over objects[0].faces up to each face's cornerCount, looking positions up through each corner's vertex. The normals check goes over faces and reads face.normal.z. The sparse checks compare objects[0].positions with the same four expected vectors. The UV check takes a span of SceneCorner from cornersOf on the first face, and indexing it as c[k] works as before. I am keeping the loop shape of Corners as it is, so its order matches ExpectedCorners one for one. I am not rewriting it as a walk over the span, because the order of the corners is the very thing the test checks.

The refusal test needs more thought. A scene probably has no file id, so I need another field that a failed read should leave alone. Textures fits: I set it to the one name "kept" and expect the same vector back after the failure. This keeps the point of the test, that a refused file does not partly overwrite the caller's model. I could also seed objects, but a single string vector is the smallest thing to compare, and the error text checks stay as they are.

The writer test also builds a Scene now, and its setup has to fill the scene by whatever the importers now fill. That part still needs a look to be sure it reads the scene, not the old model. The other tests in the suite are being moved the same way: the container test now expects "hull" and "rock" without the trailing NUL, reads offset from the object, and reads texture and color from each face. The merge tests build through ModelBuilder::scene(), and the merge code itself compares faces through SceneFace.

I also have to watch the index types. The old vertexIndex was a signed int32, so every lookup went through static_cast<std::size_t>. I keep that cast on the corner's vertex here, since it costs nothing whatever signedness the field now has. The loop over corners still counts with std::int32_t against cornerCount. That is fine as long as the counts are small, but if cornerCount is unsigned the comparison may warn, and I should check that under the project's warning flags.

Nothing should change about what these tests pin down. Mirrored files still give the game's F, with corners and normals facing -z. Old unmirrored files still reach -4 on x and differ from the expected corners. Sparse accessors, with and without explicit zeros, still give the same positions. The texture transform still gives the three expected UV pairs within 1e-6. Refusals still name the element on a single line and leave the caller's data as it was. If these pass unchanged against the scene, the move from the old model to the scene has kept its behaviour.